The live worker tests write the global ComPortName whenever a simulator starts, or inside a single test, while the worker may be reading it for a transaction. The port name should be fixed once per test and never change while the worker runs, so tests cannot race the worker.

Right now StartSim assigns ComPortName from sim->portName() every time a simulator starts. One malformed-readings test sets it by hand, to "COM" plus kPort. The worker reads ComPortName on every transaction. So a test that restarts the simulator mid-run, like the window test that brings the same port back, writes the global while the worker may be reading it. That is a data race even when the value does not change. I'll set ComPortName once in SetUp, before any worker exists, built from kPort the same way the malformed-readings test builds it.

StartSim then only checks with ASSERT_EQ that the simulator's port name matches, so any mismatch in naming shows up loudly. The hand-written assignment in the malformed-readings test goes away. The window test stops calling StartSim for the restart and builds the SimProcess directly, so nothing writes the name while the worker runs. That test should still show polling resume with the same worker and no reconnect.